Files that are well-formed UTF-8 and also valid GB18030 are read wrongly, and which way they go wrong depends on the file kind. Under the strict rule, a UTF-8 "Café" comes back as "Caf茅". Under the lenient rule for .m3u lists and lyrics, our own GB18030 texts turn to garbage: "雲圖" becomes "녈D", and "小雪" becomes "Сѩ". I want one rule for every file the program reads, and it should choose whichever reading looks like real text. In doubt it should fall back to code page 936. Today users get mangled paths and lyrics with no warning.

Right now `detectLegacyEncoding` takes a `DecodeRule`. A byte-order mark, pure ASCII and invalid UTF-8 are decided as you'd expect. When the bytes are valid UTF-8, the strict rule trusts UTF-8 only if `scanUtf8` finds a 3-byte sequence or a plane 1 4-byte sequence and no C1 control. The `Utf8First` rule trusts UTF-8 whenever it is valid. Neither works. GB18030 bytes of ordinary Chinese form 3-byte UTF-8 sequences often enough to pass the strict rule: "雲圖" is EB 85 88 44, which already has a 3-byte sequence. Meanwhile the strict rule rejects real 2-byte UTF-8. The leniency for .m3u files bakes in a guess about who wrote the file.

What the bytes can't decide, the text has to. I'll keep the settled cases in a `settledLegacyEncoding` that returns nothing when both readings are valid. For the rest I'll decode both ways and score each with a `textImplausibility` measured in bits, a rough negative log-likelihood. Common GB2312 level-1 Han and ASCII are cheap. Level-2 and other Han cost more. Unassigned characters, private use, C1 controls and U+FFFD cost `kNever`. The misreadings share a pattern: stranded letters of other scripts, such as a Cyrillic "Сѩ", a Hangul syllable next to an ASCII "D", "лл" with no vowel, or a lone ASCII letter glued to Han. So on top of the per-character cost I'll add word-level penalties: mixed scripts in a word, a word without a vowel, a capital inside a word, one-letter words, and words made only of accented letters. A few signs also reveal GB18030 trail bytes, namely the rare ASCII signs next to CJK and unpaired brackets, so those get penalties too. Accents inside an ASCII word like "Café" get a bonus. UTF-8 has to win by `kDoubt`, otherwise code page 936 wins, because our own output is GB18030.

Once the scorer exists, the `evidence` and `c1Control` flags in `Utf8Scan` serve no purpose, so I'll drop them. The C1 case now falls out on its own, since U+0081 counts as `Other_Control` and costs `kNever`.

I considered keeping the 3-byte heuristic and adding exceptions, but every exception is another table of byte patterns. A per-character cost plus word shape generalises better. I'm building the level-1 and level-2 Han sets by decoding the GB2312 rows with `decodeGb18030` once, which avoids shipping a hand table. Surrogate pairs have to be combined before classifying, because "穹顶" reads as one plane 7 character, which is unassigned and therefore gets `kNever`. Combining marks take the group of the previous character and are cheap only after Latin.

Callers lose the rule argument. `decodeLegacy` and `detectLegacyEncoding` take just the bytes, and `readLegacyFile` just the path and the text. I'm adding `decodeAs` so a caller can force a reading, and `readFileBytes` so a caller can get the raw bytes. The playlist reader needs both. Its entries are paths, so the better evidence there is which reading names files that exist in the list's folder. The reader should check a bounded number of differing entries and fall back to the score only on a tie. Other users of `DecodeRule` will probably need updating too.

Tests should encode known GB18030 texts, assert that the UTF-8 misreading really is the odd-looking one, and check that detection picks code page 936 and the decode round-trips. The cases are the "雲圖", "顏圓", "陽園", "小雪", "谢谢", "一.bmp" and "穹顶" paths, plus a lyric with tags. The C1 case should still decode as "洹奥丂". On the other side, real UTF-8 from other programs, including Chinese paths, should stay UTF-8.